The status text header no longer lives under velmora/shell; it now sits under velmora/services. This print test still includes the old path, so it stops compiling. It should build against the new location, and its include block should follow the project's ordering.

This test file includes "velmora/shell/StatusText.h". Now that the header lives in the services area, that include no longer resolves and the translation unit fails to build. The fix is to point the include at "velmora/services/StatusText.h". The symbols the test uses from it probably keep their names, so I expect no other edits in this file, though I'll check whether a namespace moved along with the header. A forwarding header at the old path would also work, but it leaves a stale location around, so I'd rather update callers directly. Other files that include the old path probably need the same change, and I still need to search for them.

While I'm in this file, I'll also reorder the first include group. The "tests/support/..." headers sit above the local fixture headers. Sorted alphabetically they belong after "WindowFixture.h", which is what an include sorter would expect. This only moves lines and should have no effect on behaviour. There is no new behaviour to test. A clean build, with the existing print tests still passing, is the check.